The batch PDF print of a project's proposal always includes the installer's appendix unless the project itself says to leave it out. Someone running the batch print should be able to drop the appendix for a single run with `--no-appendix`, without editing or re-saving the project. That option should only be accepted together with `--print-pdf`.

Today `RunBatch` builds the `pdfIn` maker from the paper size alone. It hands that to `makePdfIn`, which calls `documents::DrawBatchDocument(*prn)`. So the drawn proposal follows only what the project stored, including its appendix choice. The command-line parser is getting a `withoutAppendix` field on `CommandLine`, and `DrawBatchDocument` is getting a `withoutAppendix` parameter that defaults to false. What is missing is the plumbing between them in this file. I give `makePdfIn` a bool and pass it straight through to `DrawBatchDocument`.

In `RunBatch` I copy `c.withoutAppendix` into a local and capture it by value alongside `paper`, the same way `grid` is captured for the levels maker. That way the lambda doesn't hold a reference to the command line. The flag only leaves the appendix out and never forces it in, so a project that already chose to drop it still drops it. Any other callers of `DrawBatchDocument` keep the false default, though the other call sites still need a look. The parser tests cover accepting and refusing the flag. A test should also check that a PDF made with the flag lacks the appendix pages.